Every query against the registry database prepares its SQL from scratch and finalises it at the end. A process runs the same few statements many times over. A settings load, for example, reads every value one query at a time, so it pays to compile the same text again and again. Statements on the registry's shared connection should be reused across uses within a process. Error reporting and binding behaviour must not change. Statements on any other database handle, and connections that a forked child inherits, must behave as they do today.

Right now `sql_statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, whatever the connection. The registry connection lives in `connection_state`, which holds the `db` handle, the owning pid and a test folder override. It is closed either by `close_locked` or by its destructor when a plug-in's copy goes away, and in both cases only in the process that opened it. Repeated lookups therefore repeat parse and plan work on every call. That is where the cost comes from.

My plan is to keep a multimap from SQL text to idle prepared statements inside `connection_state`. I use a multimap and not a map because the same text can be live twice at once, for instance nested or overlapping statements. On release, each one then gets its own slot. The constructor records the text. It checks whether `db` is the registry's `state.db`. If so, it takes a kept statement for that text when one exists. Otherwise it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement is long-lived. The destructor gives a statement back only when `sqlite3_db_handle(statement_)` is the current registry connection. Anything else is finalised as before, including a null statement from a failed prepare. Before it goes back to the cache it is reset and its bindings cleared, so the next user starts clean. Reset also leaves a failed step's error on the connection, just as finalise would, so code that reads the error after the statement is gone still sees it. All of this relies on every use of the registry connection happening under its lock, as the constructor's comment says. The idle pool needs no lock of its own.

Closing must now finalise the idle statements before `sqlite3_close`. Otherwise close fails with SQLITE_BUSY and the handle leaks. So I fold the logic into a `close()` member that finalises and closes only when the current pid owns the connection. It clears the pool in every case, because a forked child must not touch the parent's statements but still has to drop them. It then nulls `db`. Both `close_locked` and the destructor call it. A statement still live during a close probably needs a look. After close, its handle no longer matches `state.db`, so it is simply finalised. I need to check that callers never close while a statement is out.

Tests should pin down several things. Repeated queries return the right rows. Bindings from one use do not leak into the next. Two live statements with the same text work. A failed step still reports its error after the statement is destroyed. Closing and reopening, including in a forked child, works without errors. Statements on a non-registry handle behave as before.